Installing the game host currently does everything at once: it picks the world host, rebuilds the game services, replaces the human leader's resources and clears the human registry. Rebuilding the services alone should be possible without those other side effects, and the top bar should own its own limit-warning rule.

Today `installGameHost` uses a static `GameHost` as the fallback for `setWorldHost`. It then resets `gameServices()` to a fresh `GameServices`, runs the four wiring helpers, calls `HumanLeader::replaceResources()` and clears `HumanRegistry`. Anyone who only wants freshly wired services also gets a new host and reset humans. I will shrink this function to `wireGameServices(GameServices&)`. It resets the struct it is given and runs the storage/sound, HUD/top bar, game layer and windows/server wiring in that order. Callers pass the struct, so a test can wire its own instance. Host installation and the human resets still need a home. The callers that now include `screens/GameWiring.h` probably get them from there, and I need to check that each of those callers still gets all of them.

`showLimitWarning` reaches into `GUITopBar` and repeats its queue rule: localize the key and show it only when `hasNotification()` is false. That rule moves into `GUITopBar::showWarning`, and `GameHost` simply forwards the key. Tests should pin two things. First, wiring a populated struct clears any earlier entries. Second, a warning is dropped while another notification is waiting and shown when none is.